Several classes that own a window each carry their own copy of the same plumbing: registering a window class, a static window procedure that stores the object pointer at creation and clears it at teardown, and a stored handle. The label control is one of them. It should use the project's shared window base so that this logic lives in one place. Its class name, cursor, creation size and tooltip cleanup must behave exactly as they do now.

Right now SkinLabel registers the "TavelinLabel" class once through RegisterClassOnce, with an arrow cursor. Its static WndProc stores `this` in GWLP_USERDATA on WM_NCCREATE and sets m_hwnd. On WM_NCDESTROY it clears the user data, m_hwnd and m_tooltip, and it sends every other message that arrives once the pointer is stored to HandleMessage. Other window owners in the project copy the same pattern. I'll derive SkinLabel from BaseWindow<SkinLabel> as a CRTP base. The class name becomes a static constexpr ClassName member, the base reaches the private HandleMessage through a friend declaration, and m_hwnd, hwnd() and the deleted copy operations come from the base. The tooltip reset is label-specific, so it moves to an OnWindowGone hook that I expect the base to call on WM_NCDESTROY. I still need to check that the base actually calls OnWindowGone, registers with IDC_ARROW, passes the id as the HMENU, and forwards unhandled messages the same way.

Create now builds a RECT for CreateBaseWindow. For an auto-size label, right and bottom come from left or top plus the text size, so the window is still created at its caption size and not resized afterwards. Timer-only owners such as PlayerWake and Discovery lose their message windows and use timer objects instead, which is a separate cleanup. A test should pin down that an auto-size label gets its text size at creation, that a fixed label keeps its bounds, and that after the parent is destroyed both hwnd() and the tooltip are null, with no later call to a dangling pointer.